The platform layer's clock and sleep functions carry a test-only override: process-wide globals that tests swap in, copied in both the POSIX and Windows files. Production code should only provide the real monotonic clock and interruptible pause, with faking handled outside the platform layer.

Today nowSeconds and sleepSeconds in both platform files first check a global std::function (gNow, gSleep) and call it if set. Otherwise they fall through to the real source: posix::monotonic with a nanosleep loop on POSIX, and steady_clock with Sleep or WaitForSingleObject on Windows. setClockForTests fills those globals. So a test seam sits in production code, duplicated per platform, as unguarded mutable state. I want each platform file to define only the real clock, as realclock::now and realclock::pause, declared in a new shared header. Any choice between a real and a fake clock then belongs to a layer above, so a test never reaches into platform globals.

Callers of nowSeconds, sleepSeconds and setClockForTests probably need updating, and I still need to look at them. The pause bodies stay as they are. On POSIX, nanosleep retries on EINTR until interrupted() is true. On Windows, a non-positive duration returns at once, and a pause waits on the stop event except during final cleanup. Tests should pin down that the real now never goes backwards, that pause returns, and that a fake clock can be used without touching the platform files.